When saving a worksheet fails, for instance because the disk is full or the file is read-only, the error box shows only the system's bare reason. It does not say which file was affected, and it says nothing in the user's language. Closing a topic window with the memory option on is worse: if the memory file cannot be written, because it is a folder, is read-only or the disk is full, the failure is silent and the inputs are simply missing at the next start. Failed writes should name the file and give the reason in the user's language, and a lost memory file should be reported once per run.

At present cmdSave and the new-worksheet path in cmdNew pass the raw error string from saveInputs or IniFile::save straight to ShowErrorBox. The user sees a system reason with no file name and no translated sentence around it. In closeEvent, the only failure that is reported is a data folder that mkpath cannot create. After that comes a bare saveInputs(memoryFile()), and its return value is ignored. So a memory file that is a directory, read-only, or on a full disk fails without any message.

I'll route both Save messages through a shared FileNotWrittenText helper. It builds the IDatei 22 text with a colon, the native path, and the reason on its own line. For closing, I'll pull the existing once-per-run logic into a small tellOnce lambda guarded by g_toldInputsNotKept, and use it for both the folder case and a failed memory write. The write case uses IDatei 26 with the native memory-file path and the error. It stays an info box, not an error box, and the window still closes, because refusing to close over a lost memory would trap the user. Sharing the flag means one notice per run covers both causes. In cmdNew the QPointer alive check around ShowErrorBox stays as it is.

Tests should check three things. First, a Save that fails under an injected ENOSPC write fault shows exactly the translated sentence, the file and strerror text in each language. Second, the file on disk and the field contents are unchanged, and a later Save succeeds. Third, for each way of spoiling the memory file, the first close reports once and names the file, and later windows close silently with nothing on disk changed.